Importing survey files from the dogwood, birch and alder instrument formats does not classify the records. Every row whose type label is in Chinese, such as 测站, 后视, 前视, 角度, 定向点 or 角度距离测量, fails to match. Stations, backsights, shots and coordinates therefore all come out unrecognised, and the alder branches never read the point, instrument height or angle fields. The label comparisons need to match the Chinese text exactly as it appears in the files, so these formats convert correctly and the forward computation gets real stations and observations.

In `dogwoodRecord`, `birchRecord` and `alderRecord`, the record type is decided by comparing a text field against fixed labels. For dogwood and birch that field is the ATTR value with the instrument prefix removed by `kindOf`. For alder it is MARK. Every one of these labels is Chinese, and every one is wrapped in `QLatin1String`. That wrapper treats each byte of the literal as a single Latin-1 character. The source file holds these characters as multi-byte UTF-8, so each label becomes a string of accented Latin characters rather than the intended Chinese text. The field values read from the file are proper Unicode. As a result, `==` and `startsWith` never succeed, and `r.kind` keeps whatever `Record` starts with. In `alderRecord` the same failure also skips the reading of point, `ih`, `va`, `ha` and `ph`, because that reading sits inside the matching branches.

The cause is the choice of literal type, not the comparison logic, so I only want to change how the labels are built. The prefixes passed to `kindOf` already use `QStringLiteral`, and that builds a proper QString from the source text at compile time. Using the same wrapper for the labels keeps the file consistent and fixes the decoding. `QString::fromUtf8` would also work, but it decodes at run time on every row, and it looks different from the neighbouring code. A `u"..."` literal compared through `QStringView` is another option, but it changes how the file reads for no real gain. This approach does assume the compiler reads the source as UTF-8. That has not been shown, since the `kindOf` prefixes are ASCII and would not reveal a problem, so the build flags deserve a quick check.

The logic of each branch stays exactly as it is. Exact matches stay exact, prefix matches such as 后视, 坐标 and 前视 stay prefix matches, and the order of the dogwood checks still matters. 前视/侧视坐标 is tested as a Coordinate before the general 前视 prefix sends a row to Shot, so that ordering must not be disturbed. In alder, the conditional that picks Backsight for 定向测量 and Shot for 角度距离测量 likewise needs its label converted, or the branch would be entered and then mis-tag the row.

The other instrument readers and any other code that compares against non-ASCII text deserve a search for `QLatin1String` wrapping non-Latin characters. They probably have the same defect, and I would fix them in the same way.

A test should feed one row per label through each reader and check `r.kind`. For dogwood, ATTR values such as Vega_GTS_Meas_测站 should give Station, Vega_SSS_Meas_前视/侧视坐标 should give Coordinate rather than Shot, and 斜距 and 平距 should give Shot. For birch, 后视角度 and 测量坐标 should be covered. For alder, a 测站 row should carry its point and `ih`, and a 定向测量 row should come out as a Backsight with `va` and `ha` filled in.